The header comment on createFont says the height is the em height "without internal leading", but it never ties that to the convention callers know, a font request's negative height. Readers porting calls may pass the wrong sign or meaning. Make the documented contract unambiguous; no behaviour change is wanted.

Right now the comment on createFont describes `height` as the character height without internal leading. That is accurate, but someone translating the show's font calls thinks in terms of the font request where a negative height means exactly that. Without naming that link, a reader cannot tell whether to pass the absolute value or whether a cell height is meant, and gets the size wrong. I am only rewording the comment to say that `height` corresponds to a font request's negative height. The signature, the None-on-failure note and the code stay as they are. I am also rewrapping the second line of the file comment so it fits the width.

Nothing else should need to change, but the callers probably deserve a look to confirm they pass the magnitude and not a signed value. Because this is documentation only, there is no new behaviour for a test to pin down.